A logger tile in the station window puts the logger's identifier and its read-back detail on screen exactly as received. Control or bidi characters, such as a carriage return in an ID, can reorder or hide what a person reads. They should appear escaped, as on the terminal, in the labels, the tooltip and the accessible name.

Right now LoggerTile builds its name label straight from the logger string. It feeds view.detail directly into elidedText for the detail label. The tooltip and the accessible name come from StationText::spoken, which joins the raw logger, the state word and the raw detail. So an identifier like "TL-0009\rX" reaches QLabel and the screen reader unchanged. The project already has terminalText in station/terminaltext.h, which does this escaping for terminal output. I'll reuse it rather than write a second escaper for the GUI, so that what the CLI prints and what the tile shows match.

I escape the detail before eliding it. Eliding first would measure width on characters that never show, not on the escaped text that does. I keep m_logger raw because it is still the key the tile is found by. Only what gets displayed or spoken is escaped. The test should use an ID with "\r". It should check that the spoken text starts with "TL-0009\\rX verified: set at" and that no QLabel in the tile contains a bare carriage return.